Callers that want a user-facing message for a file error have to special-case the "not a file" error themselves, or they get the generic "text: path" form. There should be one path-aware message per error, so every caller shows the same wording.

Today `describe` chooses the wording itself. For `FileError::NotAFile` it returns `notAFileText(path)` early. Otherwise it builds `fileErrorText(e) + ": " + path` and, when `err` is nonzero, appends the generic_category message in parentheses. That branch lives only in this function. Any other code that needs a message without the errno suffix probably repeats it or gets the not-a-file case wrong. I'll add a small public helper next to `fileErrorText` and `notAFileText` that returns the path-aware message. `describe` then uses it and adds only the errno part. I'm not moving the errno suffix into the helper, because callers without an errno should not have to pass one.

One edge case matters. The old early return meant NotAFile never got an errno suffix, so `describe` must still skip the suffix for NotAFile even when `err` is nonzero. The helper also needs a declaration in the header, and other places that build this text should probably switch to it. Tests should pin down the NotAFile output with a nonzero err, unchanged, and a normal error with and without err.